The round-trip test bases cover only maps whose cells are byte offsets. There are none with numbered cells, and none that go past the offset limits on blocks or anims. Regressions in those paths would go unnoticed. Add such samples so the import and export of numbered cells are exercised.

Bases() builds a list of sample maps that the tests run through. Today they vary block size, layer count and graphics count, but every sample keeps its cells as byte offsets. The importer has its own limits, kOffsetBlocks = 1024 and kOffsetAnims = 2048. Past those it has to fall back to numbered cells, and nothing tests that fallback. I'll add two bases. The first is an ordinary 40×30 sample with layers 2 and 5 added, recoded with MapRecodeCells(m, true). That checks that recoding alone survives the round trip.

The second pads a 30×20 sample to 1100 blocks and 2100 anims by copying existing entries, so both counts pass their offset limits. It is then recoded, and every seventh cell of layer 0 is written as 1099 or -2100. Those are the highest block index and the lowest anim number, so the indices right at the top of the range get used. The tests should check that those cells come back exactly, and that the map comes back equal to itself.